The simulator's TCP server owns its whole loop: it waits on the listener, takes a client and serves it on the same thread. That is why a fleet needs one thread per printer, and every one of them wakes at least every 200 ms even when nothing happens. The fleet should grow to ten thousand printers, with one thread watching every port and a thread per connected client only. The server has to let its owner watch the listener and hand it clients to serve. A quiet client should cost no periodic wake-ups when the owner can signal stop another way.

Today `TcpServer::Serve` loops while `stop` is clear. It polls the listener with a 200 ms timeout, calls `accept4`, logs the peer through `model_.OnConnect` and `model_.Note`, and then calls the private `ServeClient`, which keeps the thread until the client leaves. `ServeClient` polls the client socket with a wait of at most `kMaxPollMs`, shortened to the next due reply. A generation counter kept in the `saved_generation_` member decides when to call `on_state_change`. All of this is fine for one printer. A fleet, though, has to give each printer a thread that sits in this loop and wakes five times a second whether or not anyone is connected.

I mean to split the loop at its natural seam rather than bolt an external wake-up onto `Serve`. The fleet can already poll or epoll across every listener from one thread, so the server only has to expose its listening descriptor through `listener()` and offer a way to take one waiting client. I move the accept, `TCP_NODELAY` and logging code into a public `Accept()` that returns the `UniqueFd`. If it fails, the fd is invalid and errno is left for the caller. I make the listener `SOCK_NONBLOCK`: the watcher may see readiness that is gone by the time it accepts, or a client may reset first, and a blocking `accept4` would then stall every port. With the flag, `Accept` just comes back invalid with EAGAIN. EMFILE is the other case the caller must handle, probably by trying again later. `Serve` goes away entirely.

`ServeClient` becomes public and takes a `stop_fd` that turns readable once `stop` is set. When it is present, I poll the client and `stop_fd` together with an infinite timeout. The only exception is a pending reply, whose due time then bounds the wait. When `stop_fd` is -1, poll ignores the negative entry in the two-element array, and the old 200 ms ceiling applies. After poll returns I only read the client's revents. A wake from `stop_fd` drops back to the `while (!stop)` check, which ends the loop as long as the flag is set before the descriptor is signalled; I need to confirm the fleet does it in that order.

The arithmetic needs care now that the wait can be unbounded. `NextDueMs() - now` is a `uint64_t`, and a cast to int could overflow or turn negative, and a negative timeout means block forever. I clamp the distance to `kMaxDueMs`, an hour, which is far beyond the longest delay option of 600 s. I also make `kMaxPollMs` an int so that `std::min` compares like types. An overdue reply still gives a zero wait.

The saved generation becomes a local taken at the start of each `ServeClient` call. Each client runs on its own thread, and no server-wide loop sets the member up front any more, so a local avoids a value that is both shared and stale. Commands only change state while a client is being served, so resetting the count per connection should miss nothing. The header comment, the declarations and the removed member all change with it, and so does the fleet, which now drives the watcher, the per-client threads and an eventfd for stop. The single-printer path probably called `Serve` and needs a look too.

Tests should check several things. `Accept` on an idle listener returns invalid with errno EAGAIN instead of blocking. A client served with `stop_fd` -1 still notices `stop` within the 200 ms bound. With a real stop descriptor, signalling it ends `ServeClient` promptly. A reply scheduled at the longest delay is still sent on time with no overflowed timeout. `on_state_change` fires once per state-changing command, across more than one connection in a row.